When splitting a file, there is no way to get a SHA-256 manifest (NAME.sha256) written next to the parts. That makes it hard for a recipient to check the parts with ordinary tools. The Split dialog should offer a "Write SHA-256 manifest" checkbox. Its starting state should come from a Manifest setting that is on unless set to "NO". The user's choice should carry into the split.

Today SplitForm::Open reads the directory, fill format and chunk kind from settings. Ok then copies fillToCapacity_, the target directory, the chunk size and the mail choice into request_. Nothing about a manifest exists anywhere in the form. The engine side is getting a writeManifest field on SplitRequest and the code to write NAME.sha256, so the form has to supply that flag. In Open I read the setting through settings_.ReadSetting with s::kSection, s::kManifest, the fallback kManifestFallback ("YES") and kShortValue, and pass the text to ParseManifestSetting. Any text other than "NO" means on, so a blank or garbled value still writes the manifest. SetManifest just stores the checkbox state, like SetEmail does. Ok copies manifest_ into request_.writeManifest next to fillToCapacity.

I keep the member default true so it matches SplitRequest's default. The header, the dialog's checkbox, and the ShowForm binding change alongside this. Tests should pin down three things. A "NO" setting opens the form unchecked. Any other value, or no value, opens it checked. Toggling SetManifest then pressing Ok carries the choice into the request.